When a held-open log's gathered write fails part-way, the file stays held and later lines keep being gathered into it. A later failure then only surfaces when the next batch is flushed. After such a failure the log should behave as if no holder existed: each line is written and any failure is reported as it happens.

Today `writeGathered` moves the gathered bytes out and calls `appendWholeLines` on `held.fd`. If that returns an error, it raises DiskFull for ENOSPC or EDQUOT and PathFileAccessError otherwise. But `held.fd` stays valid, so later lines still collect in `held.gathered` and go out through the same descriptor. A file that has just refused to grow keeps swallowing lines in batches, and the error for them arrives late and merged. The function's early return on `!held.fd.valid()` probably means that once the descriptor is closed, logging falls back to the ordinary per-line path. That still needs a look.

So on failure I close `held.fd` before raising. The close result is ignored, because the write error is the one worth reporting and it is still raised with the same codes as before. The whole lines that reached the file stay in it. I only need to check that a partial last line does not glue onto the next one. The held-log test's comment changes accordingly. The test should pin down that lines written after a cut-short write each begin their own line and no longer go through the held file.